On the main tool bar, three engineering tools still do nothing: the radio-frequency-to-length calculator, the decibel calculator and the RGB colour tool. Their buttons are greyed out, and the popup menu entries for them are unavailable. Now that these windows exist, they should open from both their buttons and their menu entries, the way the other finished tools already do.

Today SpeedButton15Click, SpeedButton19Click and SpeedButton8Click are empty stubs whose comments only say what they should do: a new TForm2, show TDecForm, a new TForm4. The bar test treats those buttons and the Decibel1, Radiofrequencytolength1 and RGBcolor1 entries as still to come, so they stay disabled. The windows are now built, and what is left is to wire them up. The radio and colour tools open a fresh dialog each time, made on the stack with this as parent and run with exec(), like the dates window. The decibel window should work like Form3 and Form6: go through kv::lastingWindow(DecForm), so it is made on first use and then reused, and keeps the values left in it. I also add the three headers and move the handlers next to the other working ones.

Other places need to follow. Since DecForm now lives past its dialog, main has to delete it at shutdown, and Form6 too. The bar test's lists of buttons and entries still to come shrink. A test should check that DecForm is null at the start, that the button creates it, and that the menu entry reuses the same instance, so a "20" typed the first time is still there the second time. Radio and RGB join the data rows for windows that open fresh from both button and menu.